The control's state fields are still compared and assigned as bare numbers. viewMode uses 0 and 1, djvuKind uses 1 and 99, and overlayStyle uses 0 through 4, so readers have to guess what each value means. The codes should read as named values that match the type library's enums and the Qt widget. Behaviour must not change. There is also a stray "recognised" spelling to bring in line with the "recognized" used elsewhere.

Right now loadPicture tracks a local "recognised" flag. renderKeptPage picks the DjVu layer only when djvuKind == 1 and otherwise uses kLayerColor. clearView resets viewMode to 0. None of these numbers say what they stand for. The same literals turn up in SetViewMode, the mouse handlers, drawOverlays, SetDjvuLayer and classifyDjvuFile, so the meaning lives only in comments near the probe. The header already has DjvuLayerCode, so I'm adding sibling enums next to it: ViewMode with kPanMode and kSelectionMode, and DjvuKind for the probe's results (1 is layered, 2 bitonal or gray, 3 background only, 99 other). The fields stay plain int, not enum-typed, because they cross the OLE property boundary as LONG, and keeping int avoids casts at every setter.

The values must stay numerically identical, since scripts and saved property sets depend on 0/1 and the enumAutoFit numbers. For the overlay style, the existing 1–4 range matches PS_DASH through PS_DASHDOTDOT and 0 is PS_SOLID, so I'll use those GDI names. The type library's enum tables should refer to the same constants, and the Qt widget and viewer should compare against a ViewMode of their own. A test should check that SetViewMode still maps any value other than 1 to pan, and that only a layered DjVu page re-renders on a layer change.